The progress map has no tests for two of its most visible moments. Winning the final mission should show the "game completed" message while the profile still sits on the last chapter, then record the score, end the saved game, and leave the map for the title screen with nothing of the map still running. Finishing a chapter should walk the flag along the travel path to the next chapter's first mission at a steady 25 units a second. Opening the in-game menu mid-walk should freeze the flag, and closing it should resume from the same spot with no catch-up jump.

The progress map tests already drive the real game through GameDriver: they start from a prepared Profile, wait for the map to be ready, set the mission outcomes, press keys, and wait for dialogs. The existing failure test covers replays and losing lives. Nothing yet covers completing the whole game or the animated walk between chapters, and those are the paths where a frame can outlive its welcome or the timing can drift. GameDriver::click also only takes a fixed logical-screen point, which is fine for static coordinates but not for a control whose position is known only once the frame exists and is laid out.

For the walk test I need to click the map's menu button during the walk. Hard-coding its coordinates would tie the test to the layout, and computing them when the script is built is too early because the frame is created in start. So I will give GameDriver a click overload that takes a function returning the point and calls it when the step runs. The fixed-point version then just wraps its point in such a function, so both paths share one implementation that sends the motion and button events. In the test, the function takes the centre of frame->top().menu_button() and converts it with client_to_screen.

For the last-mission test, the profile is set to the final chapter and its final mission, with pre_events_shown true and a score of 7000. The test checks that no events are shown before the win, that the game_completed dialog comes up while player().chapter is still the last chapter, and that after dismissing it the frame leaves the frame manager. At that point the player should have no game, m_score_table should hold 7000 under "Tester", and the frame should be detached. A 500 ms pause followed by a check that the TitleFrame is on top catches any stage of the map that keeps running after it has gone.

For the walk, the profile sits at the end of chapter 2 with its quality target met, so winning moves to chapter 3. I replace the menu screen with a stub that records when it opens, runs Mainframe::run_while for 1000 ms, records when it closes, and cancels. While the chapter is 3, every step records the time and frame->distance(), and checks that the flag sits exactly at m_travel_path.value(distance). I also check the starting distance, that no trophies show at first, and at the end that the mission is 1, the distance equals the target exactly, and trophy 2 is both earned and shown.

The timing checks need careful bounds. Between consecutive samples outside the menu, the distance should grow by 0.025 units per millisecond. The tolerance is 0.26, because 10 ms between steps is worth 0.25 units. Samples whose later distance has reached the target are skipped, since the walk is clamped there. Samples taken more than 10 ms after the menu opened and before it closed must show no movement. The margins around both edges absorb the step granularity.

Finally, to pin down the no-catch-up behaviour, I compare the last sample before the menu opened with the first sample more than 10 ms after it closed. Their distance difference should match the elapsed time minus the menu's 1000 ms at 25 units a second, within 0.52, which is two steps' worth. I also assert that the menu really opened and that more than 100 samples were taken, so the checks cannot pass on an empty record.